The editor-opening test helper arms a watcher for the next modal, then presses a key, and only reports a bare "did it open" flag. A watcher that never fires can probably outlive its test. The dialog handling should be confined to the key press and report which form actually opened.

Today openEditor hands a callback to onNextModal, which starts its own timer and gives up after its timeout. Then openEditor calls pressKey, which blocks inside the dialog's event loop. If the expected dialog never appears, that watcher is probably still armed after openEditor returns and could act on some later modal. The failure also only says the form name, not what opened instead. I want a helper that ties watching to one call. It takes an open() callable and a body, polls activeModalWidget with a stack QTimer every 5 ms while open() runs, and stops when open() returns. I skip whatever modal was active beforehand. A ran flag keeps body from running twice in nested loops.

For edge cases, the dialog may be destroyed inside body, so I hold a QPointer and only close() it if it still exists and is visible. A non-QDialog modal would reach body as a null pointer, and that still needs a look. The helper returns false when nothing opened, and I declare it in the header with a QDialog include. openEditor records the opened objectName and uses QCOMPARE against the form, so a test failure shows which dialog appeared.